Pressing Enter on a focused button should press it in the web build, as it already does on the desktop and as Space does, since these windows have no default button. The key must respect the same reachability rules as a click, so a blocked button ignores it. The desktop and web builds should also agree on when a text box selects its text on taking the focus.

On the desktop, ButtonView::keyPressEvent clicks the Qt button itself on Return or Enter. That skips the runtime's check of whether the user can reach the control. The page has no Enter path into the host at all, only web_clicked. I'll put the rule in the runtime as UserPressedEnter: it presses only a CommandButton the user can reach, and answers whether the key was used. ButtonView then falls back to the default handling when the key isn't used, and the page gets a web_enter export that calls WebHost::EnterPressed. On the page an element id may be a window's close box rather than a control. When InputControl finds nothing, I'll hand it to Clicked, which already deals with close boxes. Otherwise I call LearnNumberFormat first, as the other input paths probably do, and then the runtime.

The hosts also read FocusWay differently. Qt selects text only for ProgramSelectingAll, but the web host also selects it for FirstOfWindow, which is what the enum's comment describes. I'll make one SelectsText predicate and use it in both hosts. WindowFocused really only distinguishes the whole window from its caption, so I'll give it a WindowFocus with WindowFocusOf for the mapping. Tests should check that Enter on a blocked button and on a text box returns false and does not click, and that a reachable button is pressed.